The virtual camera benchmark runs its 1 or 4 readers of the output stream as connections inside the benchmark process itself. Real consumers of the camera are separate applications, so the benchmark measures a path processes never see: readers share an address space, locks and scheduling with the feeder. I want each reader to be a process of its own, with its receipts gathered back for the same latency and miss figures. A reader that cannot connect or start its stream should skip the run cleanly, leaving no reader processes behind.

Right now each reader is a `Reader` holding a `ProviderConnection` opened in this process. Its stream callback takes a mutex and pushes every frame's host time into a vector. It also records the first receipt of each fed frame number in a `std::map`. Afterward the benchmark sorts the first reader's ticks and matches every reader's receipts against the first tick at or after each frame's send time. The numbers are sound, but all readers and the feeder live in one address space. A cross-process fan-out is never exercised, and any contention between readers is contention real applications would not have.

I'll make each reader a forked child. The fork has to happen before this process starts any thread of its own, because a forked child keeps only the calling thread and could inherit locks held by the others. So the forking comes right after the extension's socket is up and before the `SerialQueue` and the feeding connection exist. The child opens its connection, finds the source stream, starts it, and signals that it is ready. It then polls a stop flag, closes, and leaves through `_exit`, so it never runs the parent's destructors or atexit work. I'll also check `startStream`'s status, which the current code ignores.

The receipts need a home both processes can read. Vectors and maps allocate on the child's heap, so they cannot be shared. A pipe or socket back to the parent is possible, but it adds a protocol for no gain. Instead I'll use one anonymous shared mapping holding a fixed-size notes struct per reader. Each struct has atomic `ready` and `stop` flags, a tick count with a bounded tick array, and a first-seen array indexed by frame number, where zero means never seen. The capacities are 256 frames, about 8.5 s at 30 a second, and 512 ticks. The callback drops anything beyond them, and the analysis loop caps frame numbers at the same bound. The connection's thread is the only writer, and the parent reads the plain fields only after the readers have been ended. The zero sentinel assumes a real host time is never zero, which is probably true.

Startup and teardown need care. A failed fork leaves fewer pids than readers. I'll treat that, or any reader not ready within 500 polls of 10 ms, as a failure. In that case I end whatever children exist, unmap the memory and skip with an error. The current code returns early there without closing anything. Ending readers sets every stop flag, then polls each pid with non-blocking `waitpid` for up to 300 tries of 10 ms before sending SIGKILL.

The rest follows from that. The `<map>` and `<mutex>` includes give way to `<atomic>`, `<new>` and `<sys/mman.h>`. Each notes struct is placement-constructed in the mapping before its fork. The post-run loop reads the arrays instead of locking. The mapping is released once the receipts have been read, before the counters are computed. The header comment should also say the readers are separate processes.

To verify it, I'll run both the 1-reader and 4-reader configurations. Both should report p50 and p99 latencies and a missed count comparable in kind to before, with no reader processes left afterward. Making a reader fail to start stream should yield the "a reader cannot read the camera" skip rather than a hang. A run whose window covers more than the capacity should still finish, simply counting only the frames within it.